Running tintory --contrast TEXT BACKGROUND suggests a nearest colour only when the pair falls short of AA for normal text. Once a pair passes AA, nothing says how far it is from AAA, and a pair that fails both gets only the AA suggestion. Designers who aim for AAA then have to search by hand. The answer should also give the nearest colour that reaches AAA for normal text whenever AAA is not reached, honouring the web-safe restriction. Scripts already parse the existing "nearest:" line, so that line and the exit status must not change.

Right now answerContrast prints the ratio, the levels line and the Lc line. If the ratio reaches aaNormal it returns contrastReachedStatus straight away. If it does not, it prints the line from nearestLine and returns contrastShortStatus. nearestLine fixes the level at a local aa constant and hard-codes the phrase "reaches AA normal text". So the only suggestion the tool can ever make is for AA. The cause is just that the level is fixed in the helper and the caller stops early on success.

I'll give nearestLine a ContrastLevel parameter and pass it through to nearestReaching. The text "AA normal text" gets replaced with levelName(level), but only if levelName(aaNormal) really gives "AA normal text". I have to check that, or the existing scripted output changes quietly. The label stays "nearest: " for AA and becomes "nearest AAA: " for AAA, so a script matching "nearest:" never matches the new line. I'm not going to add a separate AAA-only helper, because the two lines differ only in level and label.

In answerContrast I drop the early return. It prints the AA line when the ratio misses AA, then the AAA line when it misses aaaNormal. The exit status still depends only on AA. That gives three cases. A pair failing AA gets both lines with AA first. A pair passing AA but not AAA gets only the AAA line and exit 0. A pair passing AAA gets neither. nearestReaching can return nothing, for example web-safe only on a mid-grey background, and then the AAA line reads "none, no web-safe color reaches …". The header comment describing the output needs the new last line too.

Tests should cover each of the three cases and check that the exit code does not change. They should check that the AA line is byte-identical to the current output, including the none case. They should also check that the AAA line respects webSafeOnly and carries the " (web-safe)" marker.